When an operator searches for a receipt, the window shows only the receipt's contents. It gives no hint of how the refund will be carried out: which lines, which payments, which amounts. The operator should see the planned refund next to the receipt before pressing refund. The preview should clear on each new search and should not appear for receipts that cannot be refunded, such as annulled receipts or refund receipts.

Today SearchReciept disconnects the printer, resets FReciept, clears the memo and loads the receipt from the journal reader into a TReciept. The refund run now builds a plan from the receipt before it touches the printer, through PlanRefund in its MakePlan step. That means the same plan can be computed at search time without a printer. I call PlanRefund(*FReciept) and render it with the plan's text formatter instead of writing a separate summary for the form, so the preview and the actual run cannot drift apart. The view gets a SetPlanText method. The scripted test view already records it, and the real view's implementation probably still needs a look.

There are two edge cases. First, the previous plan must not linger, so I clear the plan text alongside the memo at the start of every search, before the receipt is loaded. Second, a receipt whose Header->RecieptType is not empty is an annulment or itself a refund and will not be refunded, so no plan is shown for it. The call sits inside the existing try, so a planning exception goes through ReportError like any other load failure. A test should check that a normal receipt sets non-empty plan text and that a typed receipt leaves it empty.